Two `refused(...)` calls that build error messages are wrapped badly. In `parseRemoteAddress` the port-range message runs past the line-length limit. In `checkName` the dash message splits its concatenation in an awkward place. Both should be rewrapped to the project's formatting style, with no change in behaviour or message text.

In `checkName`, the message for a name beginning with '-' breaks its concatenation after the literal " is refused: " text. That leaves `std::string(name)` alone on the continuation line. In `parseRemoteAddress`, the port-range check returns a message about the port not being a number from 1 to 65535, and the whole expression sits on one line that is longer than its neighbours. This is a formatting pass only. The strings, the conditions (`name.front() == '-'`, `port < 1 || port > 65535`) and the returned `Error` all stay exactly as they are.

I will wrap both calls so that each line breaks after a `+` and each continuation line sits under the opening of the `refused` argument. This matches the neighbouring "holds characters" message. I am not reformatting the rest of the file by hand. It is probably worth running the project's formatter afterwards to confirm these calls are stable under its settings. No test is needed beyond the existing ones still passing, because the refusal texts for a leading-dash name and an out-of-range port come out the same.